The link dialog's port list offers com1 to com4 and "自动搜索", but nothing tells the user which serial device each com entry actually opens. Each com entry should show its device path, for example as a tooltip, so users can check the mapping, including any environment override. "自动搜索" should show none.

Right now the CLinkDlg constructor fills portList_ with four "comN" labels plus "自动搜索", and nothing attaches a device to them. The mapping from port number to device path already lives in the serial port map code. It probably honours overrides such as VELDRIN_COM2, which would explain why a wrong mapping is hard to spot from the dialog. So I'll ask that code, through DevicePathForPort, for each of ports 1 to 4 and store the result as Qt::ToolTipRole item data on indices 0 to 3. I won't hard-code paths in the dialog, because they would drift from the real mapping. The auto-search entry at index 4 gets no tooltip, since it names no device. The dialog then needs to include serial/PortMap.h.

The test sets VELDRIN_COM2 before building the dialog and unsets it right afterwards. This pins down that the lookup happens at construction time. It checks that index 1 shows the override path, that index 3 shows the default /dev/ttyUSB3 (that default should be confirmed in the port map), and that index 4 has no valid tooltip.